Building a reduction with a condition rejects conditions that contain a decision variable, but this check is its own recursive walk. Its C stack use grows with the depth of the condition, and it understands only comparison and logical nodes. Deep or unusual conditions should be checked as reliably as any other expression, with the same error.

Right now `reduction_op_new` calls a local `condition_has_decision_var`. For a `Comparison` it asks `contains_decision_variable` about both sides. For any other tag it casts the node to `LogicalNode` and recurses over its terms. So its depth grows with the nesting of and/or terms, and it assumes every condition is one of those two shapes. `contains_decision_variable` is moving onto the shared tree walk through a `WalkHooks` search. That search stops at the first `DecisionVar`, skips leaves and element sets, skips a reduction's index, and searches a shared node only once. Once that lands, the general function covers every tag and probably no longer grows the C stack with tree height.

So I'm dropping the local helper and passing the whole condition to `contains_decision_variable`. The null-condition case and the `raise_modeling` message stay as they are. I'm not adding a separate iterative helper, because that would just duplicate the walk. Tests should check three things: a deeply nested logical condition with a decision variable at the bottom raises, a condition made only of placeholders is accepted, and a condition that reuses one shared subexpression in several terms gives the right answer.